Several source files no longer match the project's formatter style. Lines have drifted past the column limit and have been wrapped by hand in ways the formatter would not choose. The PDF object writer is one of them: the embedded-font and single-page assembly code has long string-concatenation and call lines. I want the affected files brought back in line with the formatter's output, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly. The PDF bytes produced must stay exactly the same.

In this file, `addEmbeddedFont` writes the five objects of an embedded font. They are the Type0 font, its CIDFontType2 descendant, the descriptor, the FontFile2 program stream and the ToUnicode stream. `singlePageFile` writes the catalog, the pages tree, the page, the content stream and each font. Several lines run past the column limit. These are the single declaration of `descendant`, `descriptor`, `program` and `toUnicode`, the CIDSystemInfo line of the descendant dictionary, the `writer.add(program, stream(...))` call, and the `addEmbeddedFont` call in the loop. Others are wrapped, but not at the points the formatter picks, such as the descendant dictionary and the page dictionary with its MediaBox and font resources.

The same drift probably exists elsewhere. The JSON message SAX handler, the cheque field layout, the date arithmetic, a benchmark's printf call and the GLib log writer all have over-long lines or hand-chosen breaks. I'll handle them in the same pass so the tree is uniform in one go.

I'm running the formatter over the files rather than rewrapping by hand. Hand-wrapping would just produce a different layout that the next formatter run rewrites again. I'm also not restructuring anything to make lines shorter, for example by pulling the dictionary strings into named locals or splitting the descendant dictionary into pieces. That would mix a behavioural-looking change into what should be a whitespace-only one. Accepting the formatter's choices, even where a break lands mid-expression, keeps the change mechanical and easy to review.

The one thing to watch is string content. The descendant dictionary relies on adjacent literal concatenation: the CIDSystemInfo literal runs straight into the " /FontDescriptor " literal with no operator between them. Moving " /FontDescriptor " onto its own line before `+ reference(descriptor)` must not add or drop a space inside any literal. The same applies to the page dictionary, where `" "` now ends a line and `pdfNumber(kPageHeightPt)` starts the next. The spacing inside the literals must come out character-for-character identical. In the other files, single-statement `if` bodies that become two lines stay braceless single statements, so their control flow is unchanged. I'll still read each one to be sure no statement gets attached to the wrong branch.

For verification, the meaningful test is that generated output is byte-identical. A single-page PDF with both standard and embedded fonts should come out the same before and after, including the xref offsets that `writer.finish` computes. Any stray whitespace inside a dictionary literal would shift those offsets. Existing tests for command-message parsing, cheque layout and date handling should pass untouched. If the build has a format-check step, it should now report these files as clean.